The statistics page prints and exports its report without its chart, because only a TChartPlot-based chart can reach the paper report. The histogram, or the points with the fitted curve, should appear in the printed or PDF report just as the page shows them, and be left out when there is no data.

Today PageReport takes a std::shared_ptr<TChartPlot> and builds the drawing callback and the chart's proportions from it. CalcPage::ReportChart is non-virtual and returns such a plot, built from the chart sheet. The statistics page draws with TStatsChart, which is not a TChartPlot, so it has nothing it can hand over. I could make TStatsChart a kind of TChartPlot, but that would tie two unrelated widgets together. The report only needs two things: a way to draw into a rectangle, and the rectangle's shape. So I'll pass exactly that, a small PaperChart struct, and have PaperChartOf wrap an existing plot so the current pages behave as before.

ReportChart becomes virtual. The statistics page can then override it using TStatsChart's paper drawing. An empty draw means no chart, and it replaces the null pointer check. The test should render the report's chart. It should find ink for the worked example, none after Clear, and ink again for a pasted histogram.